A report saved from the study window does not necessarily agree with the one the command-line comparison produces for the same seed on "verdict" and "edge". The GUI report, the window's own Results()->Verdict() text and the CLI output should all say the same thing, so a user can trust whichever one they look at.

TStudy::SaveReport builds a sim::Comparison by hand from the plan and the run's records, and MakeComparison builds the same kind of object for the command line. The existing test checks the report's "floor", and checks that "differences" and each side's fields (less its name) match between the two reports. But the verdict and edge probably depend on which side is the base and whether that base is a flat reference. MakeComparison sets c.base from flatBase, and the GUI path never says whether its base is flat. So the two builders can produce different summaries while the checked fields still agree. I am having both builders record this on the Comparison: the command line from flatBase, and the GUI as true, since its plan always has one.

Doing this beats deriving flatness inside the report code from the side names or counts. The test should pin that the saved report's "verdict" and "edge" equal the CLI's. It should also check that the study's Results()->Verdict() string matches the report's verdict, so the window text cannot drift from what is saved. Any other code that builds a Comparison probably needs a look for the same flag.